Mode shortcuts pressed while a recording or playback screen is open do not carry through to what shows once the screen closes. An examiner who presses Alt+4 during a session, perhaps also Escape or Ctrl+Tab, expects the fourth mode to be current afterwards, with the mode tabs visible and the metric analysis page on screen. This should hold for both recording and playback, for keys that arrive as a real user's do. The recording tests must also keep working now that the sensor reader belongs to a recording session and is read through accessors.

The recording tests reach the sensor reader as `screen->recordWindow()->reader` and poll its public members. They read `position` directly, as an atomic with `.load()` in one place, and compare `videoClockMs` with the recorded video times. The reader is moving under a recording session that the record window hands out through `session()`, and its state is read through `currentPosition()` and `videoClock()`. So the `reader()` helper has to go through the session and return null when there is no screen or no session. Every poll of `position` becomes a call to `currentPosition()`. That also removes the odd `.load()` in the playback comparison against `length - 1`.

`LoopEndSpy` is an application-wide event filter. Today it counts every `RecordingEvents::LoopEnded` it sees, whatever object receives it. With a session object between the reader and the window, the loop-end event probably passes through more than one receiver. A spy that counts everything could then report 2 where `loopEndDuringAQuestion` expects exactly 1. The test's claim is about the main window seeing the end before the window handles it. So the spy takes the main window and counts only events whose watched object is that window. I prefer this to loosening the expected count, because it keeps the test about the main window and not about how events happen to be routed.

The behaviour I want to pin down is the mode keys during a screen. `tabCyclingAndModeDigits` already covers digits in general, and it notes that the hidden mode selector shows the chosen tab when it returns. But those keys are delivered with `sendKey(window, ...)`, straight to the main window. A real key goes to the focused widget of the recording screen, which may consume it or route it differently. So the new test sends Alt+4, then Escape, then Ctrl+Tab to `QApplication::focusWidget()`. If nothing has focus, it sends them to the recording screen instead. It uses `QTest::keyClick`, the way a user types.

Recording and playback take different paths: `startRecordPoligramme(0)` against `playPoligramme(1, 0)`. So the test is data-driven with a `playback` column and one row for each. It starts from tab 0 so the result can't be mistaken for the starting state. After `onStopRecordingAction()`, it answers Yes then No the same way the other stop tests do. Then it checks four things: the screen is gone, `currentTab()` is 3, the tab widget is visible, and the child named `InspectionAnalysisMetrFancy` is visible. The last check matters because a tab index can be right while the page behind it stays hidden.

There are edge cases to keep in mind. Escape during a screen could mean "return to the remembered tab". Ctrl+Tab could cycle the mode. Neither may displace the Alt+4 choice once the screen closes, and sending all three in one run guards that. The `findChild` lookup assumes the analysis page carries that object name. If it doesn't, the test would dereference null, so that needs a look. The fallback to the recording screen covers the case where no widget has focus yet right after the screen opens.

Outside these tests, the window-side handling of mode keys during a screen probably needs work so that keys reaching the screen's focused widget get to the mode selector. The record window also has to expose `session()` for the `reader()` helper. `RecordingSession.h` needs including here.